Today the test that checks the application's managers follows only nine of them. It confirms each is created, has the right object name and no parent, and is null again after `deleteManagers`. Nothing pins the order in which the managers are made or torn down, or which thread each lives on. Meanwhile other test suites build their managers by hand and delete them with their own helpers, so they can drift from what the program really does.

I want the full creation and deletion order of all 28 managers spelled out once. The program and the tests should share it, and a test should fail whenever the real sequence strays from it.

Right now `managersCreatedAndDeletedInOrder` calls `initManagers` and walks nine members, from `signalManager` through `windowManager`. It checks the pointer, `objectName()` and `parent()`. After `deleteManagers` it asserts those nine pointers are null and that the background thread is gone. Despite its name, it never observes an order. The local music managers, caches, metadata, player, storage, lyrics and skin managers are not looked at at all. The library, storage and playback suites assign `g_app->x = new ...` themselves. The library suite even carries its own `deleteOnItsThread` to mimic how the program deletes on a manager's home thread.

The root problem is that the order only exists implicitly, inside whatever `initManagers` and `deleteManagers` happen to do. I'm moving it into one wiring object that holds a creation table and a deletion table. It gets `created` and `deleting` hooks, and `isBuilt` for managers this build does not have. The application and a shared test helper both drive it. That lets the frame test assert on the sequence itself instead of on the end state.

The test first compares the wiring's two tables, mapped through `name()`, against literal lists of all 28 names. Spelling them out in the test is deliberate. Reordering a manager should mean editing the specification in two places, not silently passing. Next it runs a fresh `Managers` set through the wiring, records what the hooks report, and compares the result with the literal lists filtered to the built managers. The `built` helper has to keep each list's own order, because creation and deletion differ. Some names, like `keybinder`, `dbusManager` or `cookieJar`, may not be built here, so they must drop out rather than fail.

The application's own set is harder, because I want to see the deletions from the objects rather than trust the hooks. I hang a `destroyed` handler on each non-null member. For main-thread managers I attach it to a child QObject instead. The media player drops its own connections on its way out, so a handler on it directly would probably be lost. A child is destroyed with its parent and still reports. Worker-thread objects report themselves. Since the program deletes those on their own thread, the handler runs there, and I'm relying on that deletion being blocking so the appends stay sequential; that needs a look.

I also extend the naming table to every member, with the odd existing names such as `local_music_library` and `mediaplayer` taken as they are. I assert that the count of non-null members equals the built creation list. I pin thread placement as well: the album cover cache and download manager on the download thread, the player cache on the media cache thread, the slave and metadata on the background thread, storage on the storage thread, the local music manager on the library thread, and the player on the main thread. Afterwards every member must be null and the worker QPointer cleared.

Elsewhere, the other suites switch to the shared wired-managers helper, which takes the managers they need. The library suite destroys just its two local music managers between tests, and `deleteOnItsThread` goes away. Storage's `makeSong` takes the metadata object explicitly, since `g_app` is no longer where it lives in those tests.